The card step's session (the document as it was before the first template, plus which layers the step made) is held by the window, apart from the document it describes. Every card-step call needs it passed in, and a new document must remember to reset it. Because it points at the document's layers, it can drift out of step with the document. I want the document itself to carry that session, so the card step, "Снять рамку" and starting a new document stay consistent. Placing a card should also be able to join a larger edit, with its error handed back instead of thrown.

Today this header declares CardSession. It holds a DocumentSnapshot called before, a canvasIsPhoto flag, and raw pointers to the card and photo layers. Every entry point takes it beside the document: CardStepWouldRemove, PrepareCardStep, CommitCardStep, RunCardStep and TakeOffFrame. The window keeps that object alive and threads it through each call. So two things that belong together live in different places. The snapshot and the layer pointers only mean something for one particular document, yet nothing ties their lifetime to it. When a new document is opened, the window has to clear the session by hand, or a later "Снять рамку" would put back a document that no longer exists.

My plan is to move the session into the Document and read it through doc.cardSession(). Every signature here then loses its CardSession parameter. I considered keeping the struct here and only tidying the window's handling of it. That would not remove the underlying mismatch: the layer pointers are the document's, and whatever resets or replaces the document should reset them too. Once the document owns the session, the first run can move the document's state into it instead of copying it. I will say so in the comment on CommitCardStep. I also add EndCardSession(doc) for a new document: it ends the session without restoring anything, which is the one case the window still has to signal.

Alongside this, CommitCard gains a sibling, PutCard, which returns the error as a std::exception_ptr instead of throwing. The card step's commit half has to fold placing the card into a larger change that keeps going: it stores the session, makes the seen picture the photograph, then places the card. A throw halfway would leave that larger change unfinished. CommitCard simply rethrows what PutCard returns, so the command-line path keeps its behaviour. Inside, the work goes through a DocumentEdit with UndoKind::None, so "no undo record" stays true. When the photograph is masked, the error from placing it replaces the card's own error, because the photograph's error is the one to report first. FinishTemplate moves to the same edit path.

The edge cases to protect are these. On an error the session must stay active, so "Снять рамку" can still bring the document back. TakeOffFrame must restore the canvas, sourcePhoto and the saved mark exactly, and then end the session. CardStepWouldRemove must give the same answers now that it reads the session from doc. A second template run must keep both the stored document and the photograph.

Other code has to follow. Document needs the session and its accessors, and the CardSession definition needs a new home, probably next to Document. The window has to drop its own session member, call EndCardSession when a new document starts, and stop passing the session to these calls. Some of the code that uses layers may also need a look, since tests now hold layers as const and change visibility through a settings helper rather than writing to fields directly.

Tests should pin down the session round trip using only the document. That covers runs with and without user layers, and with both a readable and a missing template: after each run d.cardSession().active() is true, and after TakeOffFrame it is false, with the canvas, sourcePhoto and modifiedMark equal to what they were before the first template.